When an output file cannot be written, the error reads "Cannot write file" with the path and the reason run together across blank lines. It should name the file in quotes, followed by a colon and the reason, on one line. When the scratch wave file for an MP3 cannot be created, the message wrongly names the article's output file. When MP3 encoding fails, the encoder's own reason should appear in the single message that says where the speech was kept.

OutputFailed currently builds "Cannot write file " + FOutputPath + "\r\r" + reason. I want it to read "Cannot write file \"path\": reason" so the name and the cause sit together on one line. In PrepareOutput, a failure of FWaveScratch.Create uses the same prefix with FOutputPath, but the file that failed is the scratch file, not the article's file. So I show FWaveScratch.ErrorString() alone, which probably already names the scratch file; I still need to check that. In ConvertToMp3 the failure reason is a local QString. The encoder-side object built in the constructor only receives a process-events callback, so a reason it detects has no route into that local and probably never reaches the final message.

I give that object a second callback that stores the message in a new member, FConversionFailure. ConvertToMp3 binds failure as a reference to that member and clears it at the start of each conversion, so the existing code that reads failure keeps working and a reason from an earlier run cannot leak in. The header needs the new member. Tests should pin the quoted form, starting with "Cannot write file \"" + path + '"' and still carrying the strerror text. The failed-encoding case must still produce exactly one error. That error begins with "Error opening encoding stream" and ends with "The speech was kept as …". Adding the joined errors to the assertion output makes any duplicate message easy to spot.